When EC2 gives no answer at all to a launch request, the instance-creation retry gives up after one more attempt instead of waiting it out. A lost answer is usually transient, and in the realistic sandbox profile it can turn a whole deployment into a failure. The launch should keep trying with growing pauses until a bounded time has passed, and only then report failure.

Right now createEc2WithRetry handles only InvalidParameterValue with its fixed schedule of pauses of 10000 ms. A response with no answer, which the fake transport models as a refused 400, gets just two requests in the table test and then ends. The other tests in this change move lookups and deletes in the same direction: an unknown id or a resource still in use is retried for a shared consistency budget before it is reported. The launch path should use that same time-based policy from the shared patience header rather than a bigger fixed count. A count does not say how long EC2 is given, and several call sites setting their own numbers would drift apart.

In the table test I mark the no-answer row with zero requests, meaning "tried until time is up", and check it separately. There must be more than three sleeps. The first sleep equals the normal launch retry pause. The pauses after it must add up to at least the consistency budget and stay under the budget plus the pause cap, since the last growing pause can overshoot by at most that. The row's expected result is unchanged. The exact request count and the fixed 10000 ms schedule are skipped for this row only, and every other row keeps its old checks.